A large UPDATE on a dBase table, such as one that changes every row of a big work table, costs more in write-back than the update itself. Each changed row gets its own copy of its encoded record and its own list of values as they will read back from the file, even though most rows never need those values. I want large updates to write back with far less overhead. Records the statement does not touch must stay byte for byte as they are: numbers with leading zeros, code-page letters, deleted records.

Today `FolderEngine::writeBack` builds one `Pending` per changed row. It holds a `QByteArray record`, either a copy of the stored record for an update or a blank record of spaces for an insert, plus a `bool refresh` and a full `std::vector<FieldValue> fileValues`. That vector is filled for every non-deleted row, but it only matters when a value does not read back the same as it was bound. For hundreds of thousands of rows, the separate allocations dominate.

My plan is to keep the behaviour and change the storage. All encoded records go end to end in one `std::vector<char>`, and each `Pending` keeps only an offset into it. I reserve the buffer up front from the count of non-`Deleted` changes times the record length, so it is allocated once. Even so, I take the `char*` for a record only after appending it and use it only for that row. One scratch `fileValues` vector is reused for every row, and only rows whose decoded file values differ from the current ones get a copy pushed into a side `refreshed` vector. `Pending` then stores an index into it, or -1. The `DbfFile` has to be opened before the reserve, because the record length comes from it. Deleted rows still carry no record. The later stage that writes records and refreshes loaded values reads `p.record` and `p.fileValues`, so it has to change to use the offset and the index. I still need to check that part closely.

The risk in offset bookkeeping is writing one row's bytes at a neighbour's position, or re-encoding a record that was never changed. So the test should update every fourth row of a 60-row table and check that each of those rows carries the new text. Every row in between must stay identical to its bytes before the update. To make any re-encoding visible, I overwrite the number field in those rows with leading zeros and put a 0xE9 byte in the text field. I also include a deleted record, and I check that the file size does not change.